When a file fails to open, read, rewind, write, flush or close and the C library leaves errno unset, the tool makes up a reason: "Permission denied" for opening and "Input/output error" for everything else. Errors from the filesystem library that carry no errno value are also flattened into an input/output error. These messages point users at problems they do not have. Failures should report the system's real reason, or say plainly that none was given. Separately, this portable file-handling code is tangled with Windows and POSIX branches and should be free of them.

Today the open, read, rewind, write, flush and close failure paths in the file code clear errno, make the C library call, and on failure call `last_error_or` with a guessed fallback. `open_file` passes EACCES and the others pass EIO. The C standard does not promise that `fopen`, `fread`, `fseek`, `fwrite`, `fflush` or `fclose` set errno, so the fallback is used whenever the library stays silent. The user then reads a permission or input/output message that nothing supports. `kind_of` has a similar problem: when `std::filesystem` reports `file_type::none`, it hands the error to `errno_code_of`, which turns any code outside the generic or system categories into EIO.

The fix is to stop guessing. The result code now gets `last_errno()`, which returns `errno_code(errno)` when errno is set and `tool_error::no_reason_given` when it is not. That tool error's text says the system gave no reason. I considered keeping a per-call fallback with better choices, but every fixed choice is still made up, and a single honest "no reason given" works for every call site. The six `last_error_or` uses left in this file switch to it, so the local helper can go. `kind_of` and the directory listing move to `reported_error`, which lives in the new system-errors header, so a filesystem error of another category is no longer collapsed to EIO. I still need to check that `reported_error` keeps such codes as they are.

The other half is layout. This file carries `#ifdef _WIN32` blocks for `io.h` and `windows.h`, and POSIX includes for `sys/uio.h`, `unistd.h` and `climits`. These exist only for `file_sink::write_pieces`, which retries a `writev` loop over at most `IOV_MAX` vectors and restarts on EINTR, and for `file_sink::flush_to_disk`, which uses `FlushFileBuffers` on Windows and `fdatasync` elsewhere. Both move out of this file into host-specific sources, in the same way the standard-streams code is moving its `write_out` and console input behind a host header. Once they are gone, the `algorithm`, `string_view` and `vector` includes are dead too. I have to make sure the moved definitions still match the declarations in the file sink header and still build on both hosts. The Windows flush path should report through the new Windows system-error helper, not `errno_code_of_system_error`.

Edge cases matter for keeping behaviour correct. Each call site already zeroes errno just before the call it checks, so a stale value from earlier work cannot leak into the report. `close` is the careful one. When `fflush` fails, the error is captured before `fclose` runs, so the flush reason is what gets returned, and errno is zeroed again before the plain `fclose`. In `read`, an error is reported only when `count` is zero and `ferror` is set, so a short read with data still returns the count. That does not change.

Other call sites need the same treatment. The folder-link code on Windows returned EACCES for a link it could not read and now names the condition through `tool_error::unreadable_link`. The table of tool error texts grows to cover the new codes, and its array size has to match the entries. Any remaining callers of `errno_code_of` need a look so the old conversion can be retired. Its test, which pinned the EIO flattening, goes with it.

Tests should pin down that `last_errno()` gives `no_reason_given` when errno is zero, and an `errno_code` with the generic category when errno holds a value such as ENOENT. They should also check that the new error texts are returned for their codes. If `reported_error` gets its own test, it should show that a tool error passes through unchanged rather than becoming EIO.